The thumbnail tool keeps its own private routine for finding the rectangle of non-transparent pixels in a picture. Other rendering code and tests probably need the same measurement, and copying it would let the copies drift. It should become one shared helper with unchanged behaviour.

Today the thumbnail tool defines OpaqueBounds in its anonymous namespace, next to CutOutBox. It walks every scanline, reads each pixel as a QRgb through constScanLine, and unions a 1×1 QRect into the result wherever the alpha is non-zero. A picture with no opaque pixel therefore gives a null QRect. The loop assumes a 32-bit format, so callers must still pass ARGB32-style images. With transparent shots now carrying a semi-transparent black shadow around the box, measuring opaque extents probably matters beyond this tool, and a local copy cannot be reused.

I'll move the function unchanged into its own header under tools, include that header here, and delete the local definition. The call sites in this file keep the same name and signature, so nothing else in the file needs to change. I'm not rewriting the loop, for example by tracking min and max directly. The aim is a move that changes no behaviour, so thumbnails come out identical. A test should pin down three cases: a fully transparent image gives a null rect, a single pixel with non-zero alpha gives exactly that 1×1 rect, and scattered pixels give their bounding box. Low-alpha pixels such as shadow pixels must count as opaque.